The view test claims that outside a script the misc family's timer reports real milliseconds of the machine's clock, not a count of polls. Today it only checks that the value exceeds 1000 and does not go backwards, and a poll counter or a clock in other units could pass that. The test should prove the claim.

In OutsideAScriptNoKeyIsDownAndTheClockIsReal, the test reads host::MiscFamily()->timerMs() twice. It asserts that the second reading is not smaller than the first and that the first is greater than 1000. The greater-than-1000 check is what is meant to show it is "the machine's clock", but it is weak. Any counter that has been bumped enough times passes, and so does a clock in the wrong unit. On a freshly booted machine it could also, in principle, fail for a real clock.

My plan is to bracket the two timer readings between the test's own readings of std::chrono::steady_clock, converted to milliseconds since its epoch. I then assert before ≤ a ≤ b ≤ after. Every comparison is non-strict, so fast steps that land in the same millisecond are fine, and a slow machine cannot break it. This works only if timerMs itself is based on steady_clock's epoch and truncates to milliseconds the same way. I probably need to check the implementation, and change it if it uses a different clock or origin, because otherwise the bracketing fails. The file needs an include of <chrono>.